The program opens and lists only .twl point files. Users also want to open GPX and VQ's own CSV files, and to save a downloaded track log as GPX with its segments. Route titles should drop a .gpx or .csv ending just as they drop .twl. Track points should show the hiker's local time, not the receiver's UTC.

Right now cTransfer::Offered_Title strips a trailing ".TWL" in any case and upper-cases the result. Any other name is only upper-cased. Once .gpx and .csv files can be loaded, a title like "walk.gpx" would be offered as "WALK.GPX". The file-kind check that the window uses can recognize all three extensions. Each is four characters, so cutting four still works. I'll update the header comment to say so.

The track download also needs work. Receive_Track_Point passes the raw time text from the receiver straight to Points.Add. I want to parse it as UTC and write the comment as local time. When the text does not parse, the raw text stays as the comment. Each point should also carry the receiver's segment break. For the zone, I'll take the system zone once, when the log starts, and keep it in a new member m_Zone, so every point in one download uses the same zone. Start_Log also marks the list as a track titled with the receiver's name. Tests should check the local-time comment and the fallback for unparsable text. They should also check that a GPX or CSV title drops its ending.